The render extension's thread checks are uneven. `has_hard_realtime_requirement` does not check which thread calls it, and `render.set` reports misuse as a hand-written string. Both should check for the main thread and report it the same way as every other extension, so hosts get consistent diagnostics.

Right now `hasHardRealtimeRequirement` calls `PluginInstance::from` only for its side effect and never checks the thread. `set` builds its own "render.set called off the main thread" message through `isMainThread` and `reportMisuse`. The host wrapper now has a single `expectMainThread` that takes a `Call` value. The gui, track_info, timer and lifecycle code are moving to it, so render is the odd one out. Keeping a string here would make its reports differ in format from the rest. It would also duplicate logic that the host helper already owns.

I'll call `expectMainThread` with `Call::renderHasHardRealtimeRequirement` and `Call::renderSet`. Those enum values have to exist in the `Call` definition, so that declaration still needs checking. The mode validation in `set` stays the same, and so do the `false` return values. A test should call each function from a non-main thread and assert that exactly one misuse is reported, tagged with the right call. From the main thread it should assert that nothing is reported.